Reading a whole file into memory costs more than the file's size. For a large file the buffer is cleared block by block and can be copied again near the end. Reading should take memory about the file's size, once, with only its own size in time. Files that grow while being read should still be read in full.

Today ReadWholeFile reserves st_size bytes and reads in blocks of 1 MB, or of st_size + 1 for a small file. Before each read it resizes the string to used + block if it is shorter than that. For a file over 1 MB, every step zero-fills a fresh megabyte. A step near the end asks for more than the reserved capacity even when the size is a whole number of blocks, so the string reallocates and copies everything read so far. The peak can approach twice the file. That matters when large diagram files are read and their cost is measured.

I will size the string once to st_size + 1 and let each read ask for all the room left. The extra byte lets a read return 0 at the end without the buffer growing. I grow by 1 MB only when used reaches out.size(), which covers a file that grows meanwhile. When st_size is 0, which happens for files that report no size, I start with 1 MB. I keep the EINTR retry. The final trim to used probably still works, but it needs a look. A test should show that a multi-megabyte file reads back byte for byte, including an empty file and one that grows.